Two conditions in the text box source are wrapped across lines in a way that no longer matches the project's formatting settings. The file should be reflowed to the current formatter output so that formatting checks pass and later edits produce clean diffs.

The change is whitespace only. In isControlCombination, the masked modifiers expression currently breaks mid-way through the parenthesised flag list. The formatter now wants it to break after the assignment instead, keeping Control, Alt, Meta and GroupSwitch together on one continuation line. In TextBox::focusOutEvent, the check against ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason is split over two lines. It fits within the configured column limit, so the formatter joins it into one line. That limit is probably wider than the old layout assumed.

I am not reordering operands or changing any logic: the masked modifiers must still equal ControlModifier alone, and those three focus reasons still return early. Rewriting the expressions by hand would risk drifting from what the formatter produces, so I am simply applying its output. Other files may get the same reflow. No test is needed beyond the existing ones still passing and the format check reporting no differences.